The face tests read the screen once, straight after changing the skin or opacity, and compare the pixels with what should be there. Nothing makes sure the window has been drawn by then, so on a slow or busy machine the tests fail at random. Some checks can also pass for the wrong reason: the backdrop may show because the face was never drawn, or an opacity case may match only because the previous case already left that picture. The tests should wait for the screen to settle, prove that each update caused what they see, and stay reliable.

Today `FaceTest` has its own `Pixels` struct and a `CaptureScreen` that copies a rectangle of the screen into a top-down 32-bit DIB. Each check calls it once. `Probe::Shown()` reads a single pixel right after `UpdateFace`. The skin test grabs the whole face rectangle and calls `ADD_FAILURE` for each of the first five wrong pixels. Nothing waits for the window to be repainted, so a test that reads the screen too early fails even though the product is fine.

I'll move the capture code into the shared testing helpers. There, `Capture` works on any DC and uses the owning handle types, so nothing leaks on an early return. A failed DIB or DC creation returns an empty `Pixels` instead of a half-filled one. `CaptureScreen` wraps it for the screen DC. On top of that I want a helper that captures a rectangle again and again until a predicate holds or a settle deadline `kSettleMs` passes, and then returns the last capture. That helper, the constant and the `Inside`/`Rgb` accessors on `Pixels` probably belong next to `Capture`, and I need to check that they exist there in that form. I prefer polling with a predicate to a fixed `Pump` before each read. A fixed delay is either too long on a fast machine or too short on a loaded one. Polling returns as soon as the screen is right, and it only waits the full time when the test is about to fail anyway.

Polling changes how failures are reported. I can no longer call `ADD_FAILURE` inside the comparison loop, because every early capture that does not match yet would count as a failure. So I'll move the per-pixel comparison into `CompareWithSkin`. It returns counts of clear, opaque and wrong pixels, plus text describing the first five wrong ones. The predicate stores the latest result, and after the wait a single `EXPECT_EQ(seen.wrong, 0)` prints that text. Pixels with partial alpha are still skipped, since without a compositor nothing blends them. A pixel outside the captured area counts as wrong, so an empty capture cannot pass silently.

`Probe::Shown` will take the expected value and wait for it. If the capture cannot even read the one pixel, it reports that with `ADD_FAILURE`. It then returns a value far from the expected one, `expected ^ 0x808080`, so the caller's comparison fails too rather than matching by chance.

Waiting alone does not fix the checks that pass for the wrong reason. In the bad-skin test, seeing the backdrop after the bad update means nothing if the face was never drawn. So I'll first assert that the opaque probe shows the default skin. In the opacity test, the cases 300 and -1 expect the skin, the same as the case before them. A broken update would leave the old picture in place and still pass. Before each case I'll set the face to the opposite picture: opacity 0 when the case should show the skin, 255 when it should hide it. I'll assert that the opposite picture is on screen, and only then apply the case's opacity.

What the tests should pin down stays the same: each shipped skin shows its clear corners as the backdrop and its opaque pixels exactly, within `kScreenTolerance`. A bad skin empties the face without raising errors, and a good skin brings it back. Opacity 0 hides the face, and 255, 256, 300 and -1 show it whole. Each of these must now be caused by the update under test.